Every end-to-end test that drives the board service under X repeats the same long setup and teardown. The OMML serial test has its own copy, and so do the GAN, NUC and NUK tests. Each copy checks for the umockdev preload and an X display, ignores SIGHUP, opens the pointer probe and UDP peer, patches the shipped config with a free port and unsmoothed constants, plugs the emulated board, starts the service and stops it again. These copies drift apart, and a fix made in one is easily missed in the others. I want this scaffolding to live in one shared place. Each test should then state only what is particular to its board, and behave exactly as it does now.

Today `OmmlEndToEnd` derives straight from `::testing::Test` and does everything itself. `SetUp` skips when the umockdev preload or `DISPLAY` is missing and ignores SIGHUP. It asserts that the `PointerProbe` and `UdpPeer` are usable. It loads `ShippedConfig`, sets the Global port to `FreeTcpPort()` and forces RC1 to 1.0 and RC2 to 0 in the `KVBoardWorkOMML` section. It builds a `WorkFolder`, adds a serial bridge through `th::UmockBoard`, grabs the pty master for `/dev/ttyUSB0` with close-on-exec, and launches the service `Process`. `TearDown` terminates the service, expects a zero exit, and then releases the line, the board and the folder. The GAN, NUC and NUK tests carry near-identical copies, differing in the section name, the board-specific settings and whether the board is HID or serial.

I'll move all of that into a shared `ServiceTest` base fixture, and each test file keeps only its board-specific settings. Because `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, the environment check can't just skip on the caller's behalf. So `Prepare()` returns a bool and the caller returns early when it is false. The steps that can fail fatally (`EnterFolder`, `PlugSerial`/`PlugHid`, `Serve`) get wrapped in `ASSERT_NO_FATAL_FAILURE`, so `SetUp` stops at the first broken step, just as the inline asserts did.

I'll also fold the config edits into helpers. `ServiceSettings()` gives the shipped config with a free port, and there is an overload taking an explicit port for the NUK test, which needs its port later for the IPC tool. `Unsmoothed(xml, section)` applies the RC1/RC2 pair. The OMML-specific OMPANSET edits for `Is_Default` and `FRONT` stay in this file. The members `m_x`, `m_udp`, `m_ptm` and `m_service` move to the base. The local `Write` helper goes too, so I need to check that the base provides an equivalent with the same exact-length assertion, since the stroke test probably relies on it.

Teardown order matters. The service must be stopped before I close `m_line`, and the board and folder must go only after that. So the OMML `TearDown` calls `StopService()`, closes its own line and then calls `ServiceTest::TearDown()`. `StopService` must still expect a zero exit and print the tail, and it must be a no-op when `Prepare` skipped and no service exists. `m_line` stays in this file because only the serial board needs someone holding the tty open; otherwise the pty master reads nothing but errors. It has to be opened after `PlugSerial` and before the service starts, as now. The 8-byte model query read on `m_ptm` with its 20000 ms limit stays unchanged.

The hung-up test currently opens `/dev/null` and `dup2`s it over `m_ptm` by hand. That becomes `th::HangUp(m_ptm)` returning success, so other tests can simulate a vanished device the same way. Shared record packing moves out in the same spirit: the GAN and NUC files use `th::PutContact` and `th::PutLe16`.

For verification, the existing tests are the check. `StrokeFrontKeyAndHardKey` and `HungUpLineLeavesTheLoopIdle` should pass unchanged where the environment allows, and skip cleanly without the preload or a display. A skipped run must not trip the teardown's exit expectation. The GAN, NUC and NUK suites should keep their behaviour under the same fixture.